The edit-to-pixels benchmark no longer builds. It constructs a studio session directly from a `studio::Folder` wrapping a path, but sessions now read and write through a folder storage object. The benchmark should set up its temporary folder the way the studio itself now does, so it keeps measuring edit-to-render time.

Today `editToPixels` copies Testin3.tex into a scratch folder and builds `studio::Session` from a temporary `studio::Folder(folder)` plus the file name. Sessions are now constructed from a storage object, and `studio::FolderStorage` is what represents a directory on disk. So the benchmark needs a `FolderStorage` over the same path, passed to the session. The scratch-folder setup stays as it is.

The session probably keeps a reference to its storage rather than a copy. For that reason I make the storage a named local declared before the session in the same scope, instead of passing a temporary. That way it outlives the session and the render cache. I include folder_storage.h explicitly rather than relying on session.h to pull it in. Nothing about the measured work changes, so the benchmark's timings stay comparable. The check is that it compiles and still runs the focused edit loop.